In the analysis window, the open-picture dialog is supposed to start in the folder remembered from the last run. It does not on the first opening. The first time it is shown in a session, it starts in the program's working folder, and only later openings honour the remembered folder. The first showing should start in the remembered folder, so users don't have to browse back to it every time they launch.

The dialogs are built lazily: `showOpenDialog` creates the `openDialog` object the first time it is asked for. The remembered folder, stored as a URL under the `analysisOpenFolder` option, is probably assigned to the dialog's `folder` before it is opened. When the toolkit's own widget dialog backs it, a folder set before the first showing is ignored, and the dialog starts in the working folder. So the QML-side `folder` property can look right while the visible `QFileDialog` is somewhere else. The fix belongs where the dialog is created and shown, not in the database service. The folder has to be applied at or after the moment the dialog actually appears. The likely approach is to set it again once it is visible, or to create the dialog early enough that the first assignment takes.

The existing test `openFromTheDialogAnswersEveryPicture` should pin this down. It saves a real subfolder through `WzDatabaseService` before the first `showOpenDialog`, then checks that the dialog's `folder` equals that URL. It should also check what the user really sees: find a visible `QFileDialog` among the top-level widgets and compare its `directory()` with the remembered path. A platform-native dialog is not a widget, so that second check applies only when one is found. The test then closes the dialog and checks it is hidden, as before.